Building the notes search index and matching titles against a LIKE pattern are slower than they should be on large databases. Folding every title and text to UTF-8 grows the output one byte at a time. Matching a title allocates a fresh buffer on each call and builds a temporary string for every non-ASCII character, even though most titles are plain ASCII. Both paths should get faster without changing which notes match or what the folded text contains, and they should treat malformed UTF-8 the same way.

Right now `AppendFoldedUtf8` walks the input, lowercases ASCII inline and decodes multi-byte sequences itself. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and writes U+FFFD for any byte that fails. Each output byte goes through `out += char(...)`, so a long note text costs many small appends. `TTitleLike::Matches(std::string_view)` builds a new `std::u32string` on every call. For each non-ASCII lead byte it guesses a length from the byte alone, makes a `QString` with `QString::fromUtf8` and runs `Upper` on it. That is one or more allocations per character, and its malformed-input handling is not the same as the folding code's.

I want one decoder that both paths use. I'll lift the decoding loop out of `AppendFoldedUtf8` into a small function that returns the code point at `i` and advances `i`. A malformed byte advances by one and yields U+FFFD. Its check `i + n < size` only accepts a sequence whose last byte is inside the buffer. A truncated tail therefore becomes one replacement character per byte, as the folding loop does now. Reusing it in `Matches` also drops the old length guess, which took up to n bytes whether or not they were continuations.

For folding, I'll size the string once and write through a raw pointer instead of growing it byte by byte. The output is resized to `before + 3 * size` up front and cut back to the bytes actually written at the end. This rests on each input byte producing at most three output bytes. ASCII gives one and a malformed byte gives U+FFFD's three. For valid sequences the limit depends on `FoldCodePoint`'s widest result. I still need to confirm that no code point folds to more than three bytes per input byte. If one does, the pointer runs past the reserved room.

For matching, the obvious cheaper route is to keep `Like` on `std::u32string` and just reuse a buffer. But most titles are ASCII, and for those no conversion is needed at all. So I'll make `Like` a template over a character pointer, a size and an uppercasing function. An all-ASCII title is matched straight from its bytes, with a-z shifted up. Other titles fill a `thread_local` buffer, with ASCII uppercased inline and each other code point passed through `QChar::toUpper`. The existing `Like(u32string, u32string)` becomes a thin wrapper with an identity uppercase, so other callers keep working.

One thing needs a look: the pattern still goes through `Upper(QString)`, while title code points now go through `QChar::toUpper`. If `Upper` applies full case mappings that change length, such as ß, the two sides could disagree where they agreed before. I'll check how `Upper` is written and keep both sides on the same per-code-point mapping. Also, `thread_local` lets `Matches` run on several threads at once but not reenter on the same thread, which is fine as long as `Like` never calls back into it. On the index side, `Add` now takes the title as a UTF-8 `std::string_view` and folds it directly.

Tests should check that folding gives byte-for-byte the same output as before. They should cover ASCII, two-, three- and four-byte characters, characters whose fold expands, overlong and surrogate encodings, stray continuation bytes and sequences cut off at the end. They should also check that the string's final size is exact, with no leftover bytes from the oversized buffer. For `Matches`, pure-ASCII and mixed titles should give the same results as the u32string path under patterns using `%`, `_`, leading and trailing wildcards and mixed case. An empty title and malformed bytes in a title should also be covered.